When a student finishes testing a network and picks "train a new network on a new problem", the setup page for the next training file always comes up with the default settings. Anyone who has tuned the learning rule, rate, hit criterion, epochs, printouts, ending ticks, pattern order and weight and bias start ranges has to enter them all again. That is tedious and easy to get wrong when comparing problems under the same conditions. The program should ask whether to keep the present settings for the new problem, with No as the default answer. If the student says Yes, the fresh setup page should open with those settings already in place.

Right now `Perceptron::PutDefaultsInPlace` resets the record to a blank `SetupRecord`, calls `PutDefaultSettings`, and then places the learning-rate and minimum-error sliders from their boxes. On the test page, `TrainNewNetworkOnNewProblem` just opens the load page and closes the perceptron and test pages, so nothing about the old network reaches the next setup page. `ShowKeptSettings` already knows how to fill the setup boxes and ending checkboxes from `record.LastRunBoxes`, but it only runs on the keep-weights path, and that path also shows Continue and TestRecall, which a fresh page must not show.

The setup page is destroyed between files, so the kept values have to live on the application object. I'll add an optional `Carried` there. The test page fills it only when the student answers Yes and `LastRunBoxes` exists, and it resets it first so a No never leaves stale values behind. On the setup side, the carried values are applied right after `PutDefaultSettings`, and only when `state.NewRunFlag == 1` and `Carried` is present. They are reset at once so they apply to one page only. Applying them on top of the defaults, rather than skipping the defaults, means anything not carried still gets its default. The seed is not carried. The slider placement already follows this block, so the rate and error sliders will match the carried box texts without any extra call.

To avoid copying the box-filling code a second time, I'll move it out of `ShowKeptSettings` into a `ShowBoxes` helper that both paths call. `PutCarriedSettings` sets the state fields and the option buttons that mirror them. The learning rule is applied only when `RuleIndex` finds it, so an unknown rule leaves the default in place. The weight and threshold option buttons choose default or non-default by comparing the carried range with `kDefaultWeightStart` and `kDefaultThresholdStart`. Then `RefreshLabels` brings the labels in line. The header also needs the two new declarations, and the app header needs `random_start.h` for `StartRange`.

Tests should check several things. A No answer, or no last run, gives plain defaults. A Yes answer brings back each carried field: boxes, Check1 ticks, rule, order and both start ranges, with the correct option buttons checked. The carried values are used up after one fresh page. A rule that `RuleIndex` does not recognise falls back to the default.